While a fleet of radios is being programmed, the per-radio progress shows only "reading first", "writing" or "ended". The read-back that checks each write is reported as still writing. Operators should see a separate verifying stage, so that a radio that stalls or fails while being checked is told apart from one that is still being written.

Today RadioObserver::progress moves the stage from Starting to ReadingFirst on the first tick and otherwise only records the percent. Once the image is captured and the stage is Writing, every later progress call just updates percent_. That includes the read-back pass, which is probably driven through the same observer. So the verify pass shows as "writing" with a percent that drops back to zero. I don't have a separate signal for the verify pass here. The clue I do have is that a new pass starts from 0 after the write has already made progress. So while the stage is Writing, a percent of 0 that arrives when percent_ is above 0 moves the stage to Verifying.

The percent_ > 0 guard matters. The write's own first tick at 0 must not count as a verify pass. The check also has to happen before percent_ is overwritten. RadioStage needs a Verifying value, and RadioStageName needs to return "verifying" for it. A test should show that a write which verifies passes through the verifying stage, and that a write's first tick at 0 leaves the stage at "writing".